The film-strip controls have three gaps. A knob ignores the mouse wheel, so a host that records automation never sees a wheel turn as a complete edit. An animation used as a panel that holds other controls blocks its children's repaints, so a knob inside it does not redraw when its value changes. A blinking animation has no visible off phase and gives no way to ask which phase it is in. The wanted outcome: wheel edits behave like drags, children inside panels redraw, and blinking alternates with frame zero and restores the chosen frame when it stops.

Today a knob reacts to vertical drags and reports each one as a gesture: "drag started", one "value changed" per step, then "drag ended". A wheel event probably falls through to the component's default handling and is lost. I want a wheel notch to run the same gesture sequence, so listeners that bracket edits see one start, one change and one end. In the existing up-drag test, the knob sits at 1.0 after the drag. One downward notch at that point should leave it at 0.85, checked with a tolerance because the result is floating point. The gesture log should then hold a second start/change/end triple after the first. Whatever step size gives 0.85 needs to stay consistent with how drags map pixels to value.

The repaint filtering that lets a knob repaint only when its shown frame changes is correct for leaf controls. I suspect it also swallows repaint requests that pass up through a GFXAnimation acting as a panel. The test should cover this case. It builds a one-frame, 100 by 100 animation, re-enables the knob, reparents it into the panel, and expects exactly one repaint when the value moves to 0.9. Exactly one, not "at least one", keeps the filter honest. A panel that passed every request through would fail just as a panel that passed none.

For blinking, the animation needs a queryable off phase. During that phase the displayed strip frame is zero, whatever frame was set. Stopping the blink must clear the phase and show the set frame (5 in the test) again. The test waits through the message pump until the off phase appears, with a loop bound so it cannot hang. Separately, the display key table should ignore ctrl-A rather than insert a control character.